When the text/CSV writer's output file runs out of room, whether from a full disk or a file-size limit, the run does not report how many rows never reached the file, and a row cut short can be left at the end. Rows that were not written need to be counted, including every row offered after the failure, and the file should hold only whole lines. Without this, a user cannot tell how much data was lost.

The flat-file writer buffers rows and writes them out on Flush. When a write runs past the disk's room, the error surfaces as an EInOutError. Nothing records how many of the buffered rows were lost, and the file can end mid-row. Later Write calls after the failure should also be refused, because accepting them would leave a gap in the output. I want the txt writer to track rows that did not land whole and expose the count as UnwrittenRows. The SQL script writer and the bad-row file are being given the same treatment: every write is checked and only whole statements or rows stay in the file.

The edge cases are the partial row at the cut point, which has to be truncated back to the last complete line, and rows written after the failure, which count as unwritten and throw. The test uses a 50-byte file-size limit and 20 rows, expects Flush to throw and a later "late" row to throw too, then counts the CRLF-terminated lines. It pins that at least one line is kept, the file ends in CRLF, and UnwrittenRows equals 21 minus the number of lines kept.